Several tests check that nothing further happens by sleeping a fixed time with QTest::qWait and then comparing state once. A change that appears and reverts during the wait goes unnoticed. I want these "stays unchanged" checks to hold for the whole window, so they fail at the first deviation.

In the keyring test, after Prepare's callback fires, the code sleeps 100 ms and then compares answered.size() to 1 a single time. A transient extra answer that was removed before the check would be missed, and the failure message gives no hint of when things went wrong. The same sleep-then-compare pattern appears in the site client, search, tooltip, button and deck tests. So I want a shared helper that keeps the event loop running and re-checks a predicate for the whole duration, returning false the moment the predicate fails. I can then wrap it in QVERIFY with the same wait times as before.

Here I include the shared header and replace the qWait plus QCOMPARE with ExpectStill on answered.size() == 1 over 100 ms. The follow-up checks on the first answer's value and on the Unprotect result stay as they are. The helper has to process events while it polls. If it only slept and checked at the end, it would be no better than qWait.